When a rate rule is shown in the rates card, the choice of which name fields (client, project, person) appear for each scope is hard-coded in the display code. It should follow one shared per-scope definition, so display and other scope logic cannot drift apart.

Right now showRule decides visibility with five separate comparisons. Client is visible whenever the scope is not person. Project is visible for project and personProject. Person is visible for person and personProject. The same knowledge of which names a scope uses probably exists elsewhere too, for example wherever a rule is matched or saved. Nothing keeps those places in step, and adding a scope means finding every such comparison. I'd rather ask scopeNamesOf(rule.scope) for its used set and apply used.client, used.project and used.person directly. That makes the shared table the one source.

Writing the texts into all three fields stays the same, so hidden fields still keep what was typed, as the comment says. I still need to check that the table gives the same flags as today's conditions. In particular, client must be used by every scope except person. A test should step through each RateScope value and check that the visible fields match scopeNamesOf for that scope.